When the reporting program's configuration sets PathData to a file instead of a directory, the connection fails with "directory does not exist". That message is misleading. The user should instead be told that the path points to a file and that PathData in the reporting program's configuration needs to point to the directory holding the tables.

Right now connectReportingDatabase throws one DatabaseError whenever dataPath is empty or is not a directory, and the message says the data directory "nie istnieje" (does not exist). A path that names an existing file therefore gets reported as missing. The user will look for a directory that isn't there and won't see that PathData in the INI simply points one level too deep, for example at a table file. I'll put a separate check ahead of the existing one: if the path is non-empty, exists, and is not a directory, throw a DatabaseError that says it is a file and tells the user to fix PathData. Empty and nonexistent paths still hit the old message, so their behaviour stays the same. Symlinks are judged by QFileInfo, which follows them, so a link to a file lands in the new branch.

The test should build a demo Paradox installation and rewrite PathData in OLMARA.INI to point at a table file inside the data directory. It should then run "context" and check for exit code 1 and for the phrase "jest plikiem, a nie katalogiem. Popraw ścieżkę PathData" on stderr.